Syncing a file to disk is written out separately, with its own platform switch, in several places. The CSV writer's sync doesn't flush Qt's buffer before asking the OS to commit, so buffered rows may not be durable. Every durable write should behave the same way.

CsvWriter::sync calls _commit on Windows or ::fsync elsewhere on m_file's handle and reports WriteFailed if that fails. It never calls m_file.flush() first. Bytes still sitting in QFile's own buffer are not yet in the OS, so the commit can succeed while they are missing. Unless every caller happens to flush beforehand, which still needs a look, the status can claim more is on disk than really is. The same io.h/unistd.h switch also appears in ResumeRecorder::save, which flushes then syncs, and in the image writer's Durable helper, which already does flush-then-commit.

I'll move Durable's body into a shared platform function taking a QFile&, and use it in all three places. Removing the local includes keeps the platform switch in one spot. I won't add a flush line in CsvWriter alone, because the copies would keep drifting. ResumeRecorder's separate flush call then goes away. A test should pin down that unflushed writes followed by sync() leave the full contents on disk, and that a sync failure still returns WriteFailed with the file name.